Today a card copy is only trusted because the write call succeeded. Nothing checks that the backup and primary copies on disk actually match what was read from the card. If a copy gets damaged on the way, or later in the archive, nothing in the run can show it. We want each copy read back and compared with the card's bytes. The report should also give each file's card hash, so a photographer can check any copy later with xxh128sum, and say per file whether it was read back. Read-back should be on by default and possible to turn off in a preferences set.

Right now a file is copied to the backup tree and then into the primary tree, either converted to DNG or copied as-is. Its status depends only on whether the copying and, for JPEGs, the decode check succeeded. The copies are never compared with the card afterwards. The report lists files with their backup and primary paths, but it gives the user nothing to check a copy against later. The run settings get a `read_back` flag that defaults to true. The set file gets a `ReadBack` key, so `--show-set` shows one more line, and the headless test has to move from 26 to 27 lines.

The hash I want is the one taken while the card is read, stored per source in `run.source_of_backup` as a `CardEntry`. The primary copy comes from the backup copy, so `stage_copy` sets its expected hash from the card entry. A DNG has no card counterpart. For a DNG, the expected hash is what the converter wrote, read from scratch in `take_dng` when read-back is on. The check plugs into `PublishBatch` and `PlacementQueue` as a second callback next to publish. I prefer that to re-reading inside the publish step, because the pipeline groups files and flushes them later. A copy that reads back wrong is only found at flush time. The failure has to be the one a one-at-a-time run would report, even if a later JPEG in the group is corrupt. The error reads "copy differs from the card after writing" with the path.

Edge cases. With `ReadBack` off the card hash must still be recorded and reported, because it costs nothing extra while reading. Tmpfs pages can't be dropped, so a read-back there comes from memory. The user is told that once, with the line "Copies were checked from the cache: the file system keeps them there". The over-two-GiB ingest test has to expect that line. The earlier groups of a folder that fails late are kept, but the failing file is not published.

In this report test file I pin the user-facing promise. A helper parses the report with python, asserts `format_version` 2, and prints hash, read_back, backup_path and primary_path for every copied file. For a JPEG and a CR2 with date folders off, both files must show read_back True. The backup copy and the primary copy must both match the recorded hash under `/usr/bin/xxh128sum`. After flipping one bit in the middle of the primary copy, `xxh128sum` must no longer match, so the recorded hash really catches later damage. That assumes `xxh128sum` and `python3` are installed at those paths.

A second test sets `ReadBack 0` and checks two things. The JSON has `"read_back": false` and never true. The one file's hash still equals `xxh128sum` of its backup copy. The verify-pipeline tests cover the ordering: a mismatch at file 170 of 200, and an early mismatch outranking a later corrupt JPEG, with both worker settings.